The test server sends its canned response pieces with a 5 ms sleep between each so they arrive as separate segments. That makes the tests slower, and it depends on timing. Each piece should still reach the client on its own, without relying on pauses.

Right now the fake server loops over m_pieces, calls send for each with MSG_NOSIGNAL, and sleeps 5 ms after each one. The sleep is there so the client sees split reads. Without it, Nagle's algorithm would let the kernel coalesce small writes. A sleep is a weak guarantee, though: on a loaded machine the pieces could still merge, and every piece adds delay. I'll set TCP_NODELAY on the accepted socket before the send loop. With Nagle off, each send goes out as its own segment right away, and the sleep can go. So can the chrono include, which only it used, and netinet/tcp.h comes in for the option.

TCP_NODELAY still doesn't promise the client one read per piece, since the receiver may buffer. So tests should only check that the client handles split and partial data correctly, not that it sees an exact read boundary. The m_close hold-open path stays as it is.